Today a file or entry failure glues the path or entry name onto the front of the error text, so callers cannot get at the location or the reason separately. Errors should carry the file path and the archive part as their own fields. The detail text should hold only the reason, so callers can inspect, format or localise each piece themselves.

The header comment for open_regular_file promises messages like "{path}: Is a directory (os error 21)", "{path}: not a regular file (a FIFO)" and "{path}: {system text} (os error N)". The path is prefixed into the text. Entry reads do the same with "a.txt: …" or "over.xml: …". Callers who want just the reason have to strip a prefix, and a path that contains ": " makes that unreliable. I want VelmoraError to expose path() and part() as optionals. detail() then carries the reason alone, and what() still begins with the kind prefix such as "zip error: ". Separate fields are better than a fixed separator because nothing needs parsing. The open still refuses non-regular files before a byte is read, and a FIFO without a writer is still refused at once. Only the comment's wording about the text changes here.

The error type, the throw sites in the opener and the reader, and probably any formatting that shows the full location all still need updating. The tests should pin several things. Each open failure, whether missing, directory, /dev/null or an empty file, gives an exact reason-only detail and a path equal to the input. An open failure has no part. A read failure sets part to the entry name, and its path stays empty when the archive did not come from a file.